Right now the simulated label printer has no non-volatile memory. Settings that a client stores with ^JUS are gone once the simulator exits, so a restart always comes back with factory defaults. That makes it impossible to test anything that relies on saved settings surviving a power cycle. I want an option that names a file: at start the simulator loads its saved settings from that file, and each time the printer saves, it writes them back. The help text also needs to mention this option and say that TCP now serves several clients at once.

Today parseOptions accepts --port, --pty, --no-tcp, --delay, --drop-after and --labels. Options that take text read value() and reject an empty or missing value through badValue. Nothing lets the user name a file for saved settings. Printer is gaining a SaveHook that runs after ^JUS or a native commit, one call at a time, so a hook that writes a file always writes the latest settings. What remains is to carry a path from the command line to wherever that hook gets installed. I'll parse --state just like --labels: same value() check, badValue("a file name") on an empty value, stored as options.statePath. The loading and the hook wiring probably belong in the program's main, and I still need to check that, along with how a missing or unreadable file gets reported.

usage() needs two new lines for --state. They should say the format is INI text and that the file is written whenever the printer saves (^JUS). The header line should now say TCP serves up to 8 clients, which matches kMaxTcpClients. Tests should cover that --state takes its value, and that "--state" with an empty value or no value fails.